The main window's menus don't match what users expect. The View menu has no items to hide or show the toolbar and status bar. The Help menu lacks the Contents and Search entries and the separator before About. The Window menu stays in the menu bar even when no device window is open. The menus should follow the open windows, with checkmarks that reflect each bar's real state.

Right now the View menu holds only the Chassis View and Concise Details toggles. UpdateCommandUI keeps their checkmarks in step with the dock bars. The toolbar is created in buildToolBar, but nothing keeps a reference to it, so the frame cannot toggle it later. I'll keep a guarded pointer to it in the header (QPointer, with a QToolBar forward declaration), plus a map of the two new View actions. A FrameAction accessor lets tests reach those actions. The actions are checkable and go in ahead of the dock-bar items. Triggering one toggles its bar and then re-runs UpdateCommandUI, so the checkmark comes from the widget's isHidden state and not from the action's own toggle.

For the Window menu, UpdateCommandUI hides the menu's title action whenever every MDI subwindow is hidden. It also needs to run on subWindowActivated. That connection has to be queued, because a closing window is probably not hidden yet when the signal fires.

A test should pin down the exact menu titles and items, check that toggling the bars flips both visibility and checkmark, and check that Window appears before Help while a window is open and disappears once it closes.